OptionKind's case list is a plain enum, so its names (string, number, boolean, choice and so on) spill into the surrounding scope and convert silently to integers. Make the cases scoped and strongly typed, and drop the construct-from-a-bare-case helpers that bypass the schema.

Today OptionKind::Case is an unscoped enum whose enumerators, including string, number and boolean, sit directly in the class scope. Callers write OptionKind::jsonOnly, which reads like a member, and the values convert to int without complaint. Alongside it, the static helpers of and choiceOf, plus a private constructor from Case, let code build a kind without any schema. The fuzzer builds kinds this way. I want Case to be an enum class. The constructor, name and placeholder switch over many cases, so they get a using enum Case to keep the bodies readable. Scattered single comparisons elsewhere are better spelled OptionKind::Case::boolean.

Once Case is scoped, the default member initializer has to read Case::jsonOnly. The fuzzer's value-reader check now builds kinds from small schemas like {"type": "integer"}, and fitsKind switches on qualified cases. The optionValue wrapper in the option parser also goes if it has no callers, which still needs checking. Behaviour should stay the same. The fuzzer should pass with its kinds built from schemas, and the existing option tests without edits beyond spelling.